Today a failure returned as a Result or Status can be dropped silently. A call whose error is never checked compiles without complaint. Discarding a returned result should draw a compiler warning, or an error under -Werror, so that failures are handled or explicitly waved off. Existing uses of std::expected must keep working.

Result<T> is now a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a dropped Result goes unnoticed. I'll make Result a thin class marked [[nodiscard]] that derives from std::expected. It inherits the base constructors and assignment, defaults its own default constructor, and converts from a base value by copy and by move. That keeps value returns, fail()'s std::unexpected, TRY and ok()'s brace return working. Status becomes Result<void> so it gets the same check. The move constructor's noexcept follows the base, which is why <type_traits> is needed.

The catch is every call site that ignores a result on purpose, such as test writes. These need a (void) cast and a short reason, and the whole build needs a look for new warnings. A compile check should show that dropping a Result warns while every std::expected operation still works.